Several test files each keep their own private copy of the same small text helpers: numbered image names, captured console lines, the all-clear lines, and list joining. These copies can drift apart. I want every test to use one shared definition so the expected console text is defined in only one place.

In this test file I have a local Numbered, which glues a prefix to a number, and a local CapturedLines, which ends every line with "\n". The "\n" is there because GoogleTest reads a capture back in text mode, so captured lines end the same way on every system. Sibling test files carry their own near-identical helpers: Numbered, AllClearLines, Concat and Joined.

I will move these into a shared support header, support/console_text.h, under testsupport. Then I will swap the local definitions here for using-declarations, so the existing call sites compile unchanged. The shared CapturedLines has to keep the text-mode "\n" behaviour, and its comment should move with it. It must not turn into ConsoleLines, which is a different function and probably uses the platform's real line ends. The other files change in the same way: Concat becomes Joined, and the hand-built all-clear string becomes AllClearLines. The existing tests should still pass byte for byte.